In the Images tab's Grid view, double-clicking a picture or pressing Enter sends it straight to the Browser tab. There is no way to look at one picture at a good size without leaving the tab. Users want Return, Space or a double click to show the picture large in place of the grid, and Escape to bring them back with the cursor on that picture. Opening in the Browser tab should stay available from Ctrl+Return. The context menu needs a "View Picture" item. A picture offered from the page or the gallery should open in the viewer as well.

Right now ImagesTool connects grid.Activated to OpenInBrowser, so activating a picture leaves the Images tab. The only view that stands in the Images pane's place is the PictureGrid. ShowView decides, from imagesTab_ and view_, whether the grid shows and whether the gallery pane hides, and it defers the showing to an idle callback when the tab has just changed. ShowPicture, which selects a picture by address, is in this file. It clears a filter that hides the entry, switches to Grid and reveals the entry's position.

I'll add a PictureViewer member, `viewer`, built on the same page as the grid. It gets put into the layout at the same spot and sized in Place just like the grid, and it starts hidden with no_show_all, as the grid does. A `viewing_` flag records which of the two stands in the grid's place. I prefer this to a separate window or a popover because it reuses ShowView's existing choice between the grid and the Images pane: the gallery hides whenever showGrid holds, and the flag only picks grid or viewer. So ShowView sets grid visible when showGrid && !viewing_ and viewer visible when showGrid && viewing_, in both the immediate branch and the idle lambda. The "already visible" test has to look at whichever widget is meant to be shown, not always the grid.

The PictureGrid now emits Activated for Enter, Space or a double click, and OpenAsked for Ctrl+Enter. I rewire Activated to ViewPicture and OpenAsked to OpenInBrowser. The viewer has Closed, which goes to CloseViewer, and its own OpenAsked, which goes to OpenInBrowser. The destructor clears all the new signals next to the existing ones. The context menu grows a seventh item, "View Picture", so the array and the captions table both grow by one.

ShowPicture and the new view functions share the "clear the filter if it hides this entry" step. I'm moving them into a new file together with a ShowEntry helper, and taking ShowPicture out of here. ShowPicture has to close the viewer when it is open, so that the picture it selects is really visible in the grid. ViewPicture only shows an entry that has a grid position, because the viewer walks the shown pictures in grid order. ViewPictureAt falls back to ShowPicture when there is no such address, so the status text still reports it.

The edge cases are state that outlives the viewer. In SetView, switching to List ends the viewing: it clears the flag and calls viewer.Stop(). In Grid, focus goes to viewer.area when viewing and to grid.icons otherwise. ShowPage for a new page stops and hides the viewer before clearing the grid, because the old entries' indices mean nothing against the new page. CloseViewer reveals the entry in the grid and gives focus back to the icons. I still need to check that OpenInBrowser from the viewer does not leave viewing_ stale when the Browser tab comes forward. Probably it does not, since ShowView keys on imagesTab_.

A test should emit the panes' PictureViewAsked signal with three addresses. One is absent from the page, one is a picture from pane 0 and one is a picture from the gallery pane. The test checks that tab 2 becomes current, that Viewing() matches, and that viewer.Entry() is the expected index. For the absent address it checks the status text "The Images tab has no picture at none.png".